When a player picks a fixed card size such as "B" or "S", a game with a wide layout on a narrow window (for example Pharaohs at 800×600) runs past the window's left or right side. Those sides do not scroll, so piles end up off screen. A fixed size should give way to the largest smaller size down to "M" that keeps every pile inside the sides. Failing that, it should use the "Auto" card. The player's chosen size must stay recorded as their choice.

Today TableSession::Relayout only works out a fitting width when the letter is kAutoSizeLetter. For any other letter it calls images_->SetCardSize whenever the letter or suit-sheet mode differs, whether or not the board holds that card sideways. I will run the chosen letter through FittingFixedSize, which lays the board out at each size from the chosen one down to "M" and returns the first that fits the sides, or kAutoSizeLetter. Height is left to scrolling. Going through SetCardSize for the fallback would overwrite the register, so the fallback goes through DrawAtFallbackSize, and only a size equal to the player's letter goes through SetCardSize. When the fallback is "Auto", the auto width has to come from geometry_.card.cardWidth before drawing.

Custom and additional card sets come in one size only, so their fixed sizes skip the fallback. RenderTable and PrintLayout need the same logic. A test should check, at 800×600, that Klondike and FreeCell keep their size, that Pharaohs falls back, that the result is never larger than the choice, and that every pile stays within the width.